When opening, importing or saving a sequence file fails, the program only reports that it cannot open or cannot save the file, with no reason given. Users cannot tell whether the problem is a missing file, a directory, permissions or a full disk. A file saved as UTF-16 text is also not recognised as such. It is rejected as an unrelated format instead of being explained. Failure messages should include the underlying cause, and UTF-16 text should get its own clear message. Both the desktop document code and the command-line tool should behave this way.

Today `CPeptideDoc::OnOpenDocument` checks `std::filesystem::is_directory` itself. When the path is not a directory it calls `ReadWholeFile`, which yields an optional string, so every failure becomes the same `CannotOpen` with no cause attached. The save paths in `SaveTo` and `ExportFasta` get only a bool from `SaveSequenceFile` and `WriteFileAtomically`, so `msg::CannotSaveFile` can only name the path. The command-line reader and `CMainFrame::ImportText` repeat the same directory check followed by `ReadWholeFile`. The cause is lost because the I/O layer returns bool and optional, which have no room for an error.

I'm giving the core I/O result types an error text: a `ReadResult` returned by a single `ReadSequenceFile` that handles the directory case internally, and a `FileStatus` from the writers. Callers then pass `Error()` into `CannotOpenFile` and `CannotSaveFile`. I could have left the directory checks at each call site and added errno plumbing there, but that would keep three copies of the same logic. The document stores the read error in `m_openError` and clears it at the start of every open, because `openWithoutClosing` builds its message after `OnOpenDocument` returns. Without the reset, a stale reason from an earlier attempt could show up. UTF-16 detection becomes a new `PepLoadStatus::Utf16Text`, mapped to a new `LoadOutcome::Utf16Text`. Every switch over these enums, in the main frame and in the CLI loader, needs a case for it, and `ImportText` also has to check explicitly, since it parses plain text.

The save code can keep its shape, with `written` now being a `FileStatus` that still converts to a truth value. Tests should confirm four things. Opening a directory or a missing file reports a non-empty reason. A UTF-16 file returns `Utf16Text`, not `NotQuorinFormat`. A write into a missing or read-only directory fails with an error text. The error from one failed open does not carry over into the next.